Sorting a delimited or fixed-width text source holds the whole sort index in memory: every row's key and file position, then an in-memory sort. On very large files this grows without bound and can exhaust memory, even though the rows themselves are read from disk. Sorting should stay within the configured memory budget, sharing it with grouping, and move to temporary files when the index gets too large. The order must not change: numbers by value, dates by comparison text, text case-insensitively, equal keys in file order. Failures with the temporary files should appear as source errors.

Today PrepareSort reads every record once and builds the index in memory. It builds a key from the sort columns with SortKey and stores it in the sortKeys_ ChunkArena. It pushes a SortRecord (key locator, position, key length, record length) into sortIndex_, then calls std::stable_sort over the whole vector. NextRow walks sortIndex_ with sortCursor_ and seeks to each record. PrefetchSorted hands the file byte ranges up to prefetchWindow_ ahead, tracked by prefetchedUpTo_. Memory use therefore scales with row count times key size, and nothing bounds it. That is the problem for large files.

The project already has an external sorter that spills past a byte budget. The grouping snapshots are moving onto it too, so I'll use it here rather than invent a spilling variant of the vector plus stable_sort. The key stays exactly what it is now. The payload becomes a fixed kSortedRecordBytes blob holding position and length, copied in and out with memcpy. The sorter gets half of SpillSettings::BudgetBytes(), since grouping takes the other half. The header comment promises that equal keys keep file order. Records go in in file order, so I need to confirm the sorter's merge is stable across runs. Otherwise that promise breaks exactly when spilling starts. The key no longer needs truncating to UINT32_MAX because nothing stores its length in a uint32_t field.

Reading changes from random access into a vector to a forward-only reader. sortReader_ is an optional Reader from ReadAll(). PrefetchSorted now fills a window_ of SortedRecords and returns whether it got any. It pulls records until their bytes reach prefetchWindow_, always taking at least one, and hands the ranges to Prefetch as before. NextRow refills the window when windowAt_ reaches its end and stops when the refill comes back empty. That replaces the old cursor-versus-size test and the old prefetchedUpTo_ bookkeeping in one step. A payload of the wrong size should not occur; I'll guard the memcpy by size rather than read past the buffer.

Errors are new territory, because temporary files can fail. Building the index runs inside a try around creating the sorter, adding rows, Finish() and ReadAll(). On a PlatformError I call ClearSortIndex and SetError with its description, so the source reports the failure instead of silently returning an unsorted or partial order. PrefetchSorted catches the same error while reading, sets the error and returns false, which ends NextRow. ClearSortIndex resets the reader before the sorter, since the reader presumably depends on the sorter's files. It also empties the window, and both Close and the non-keep path of PrepareSort use it.

Keeping the index across runs still works. Rewind now checks sorter_ instead of a non-empty sortIndex_, along with the file's size and modification time. The keepSortIndex_ branch of PrepareSort starts a fresh ReadAll() pass over the finished sorter. One consequence is that a sorted empty file now still has a sorter, so Rewind may accept it where the old emptiness test refused. That looks harmless, since the replay yields no rows. The header moves from the ChunkArena include to ExternalSorter and adds optional. SortRecord gives way to SortedRecord, and the fields change to match.

Tests should sort enough rows under a tiny budget to force spilling, and compare the result with the in-memory order for numeric, date and mixed-case text keys. They should include many equal keys, so that file order within a key is checked across spill runs. They should also cover an empty file and a header-only file, a rewind with a kept index that replays the same order twice, and a small prefetch window so refills happen mid-stream. Finally, a forced temporary-file failure should surface as the source's error rather than a short result.